Solve gives up on simple equations that have an obvious inverse: ℯ^x=2, ln(x)=2, sqrt(x)=3, 2^x=8 and x^4=16 all come back unsolved, and the top-level form ℯ^x=2 does too. Users expect these to be solved, with ℯ^x=2 giving ln(2), in the same way that x^2=4 or 2t+1=0 already are. Equations with no elementary inverse, such as x·ℯ^x=1 or sin(x)=x, should still be refused cleanly rather than produce a wrong answer or loop forever.

Right now the Solve tests treat a group of equations as refusals. CubicRefusals expects x^4=16 to be unsolved. IsolationFailures expects ℯ^x=2, ln(x)=2, sqrt(x)=3 and 2^x=8 to be unsolved. TopLevelEquationAndForms expects the bare entry ℯ^x=2 to give kUnsolved. These expectations reflect the current isolation step, which is probably able to work through sums, reciprocals and some functions but cannot undo an exponential, a logarithm, a square root or a power whose exponent is the unknown. The solver is being extended to handle those cases, so these refusal expectations are now wrong and must go.

The change to this file is about keeping the tests honest rather than listing every new answer here. I remove the refusals that no longer hold. In the top-level test, ℯ^x=2 now has to equal Eval("ln(2)"). I compare it with an evaluated expression instead of a literal string so that the check does not depend on how the result is formatted. IsolationFailures still needs a real case that cannot be isolated, so I add x·ℯ^x=1. Its unknown appears both outside and inside the exponential, it needs Lambert W, and it has to stay kUnsolved. sin(x)=x stays as well, and so do the cases that must not repeat endlessly, x+y+ln(2)=0 and x+1/x=2.

Edge cases worth pinning down: the new inverse steps must not turn the cases that cannot move into a loop; the existing checks still cover that. They must not reach for a closed form when the unknown occurs twice, which is why x·ℯ^x=1 matters. The remaining CubicRefusals entries stay as they are, including the one that overflows binary64. Positive expectations for ln(x)=2, sqrt(x)=3, 2^x=8 and x^4=16 probably belong in the isolation tests. Whether the results for x^4=16 include complex roots still needs a look before I write their exact values.